This file has a few small style blemishes that make it look untidy and sit badly with the project's formatting. There is a stray double blank line between include groups, and a long string literal is wrapped unevenly. In AddFormTexts, a helper lambda does nothing but call toUtf8. The file should be tidied to match the formatter's output, with no change in behaviour.

This is cosmetic cleanup. There is an extra blank line between the settings includes and the libxml/libxslt includes. In DealerTable, the opening table markup is split across two string literals at an awkward point, so the first line runs long. I want to re-split it so that the break falls before "cellpadding", the way the formatter would wrap it. The concatenated text has to stay byte-for-byte identical. The break must land at the space after border="0", keeping that trailing space in the first literal so the attributes stay separated. The dealer table layout has to render the same as before.

In AddFormTexts, the set lambda captures a name lambda whose only job is to return text.toUtf8(). That indirection adds nothing, so I'll call attribute.toUtf8().constData() inline, the same way value is already handled, and drop the capture. Lifetime is fine: the temporary QByteArray lives until the end of the full expression, which includes the xmlSetProp call. Nothing outside this file should need to change. The existing tests that check the generated HTML and the form attribute texts should keep passing unchanged. If anything needs pinning, it's that the DealerTable output string is unchanged, so a comparison against the expected markup would catch a misplaced space.